The naming preview block shows example file names, but a line too wide for the block is just cut off with an ellipsis at its end. A long name then loses its stem number and name, which are the parts that tell the files apart, and the user cannot see the full text anywhere. Each line should give way in the right place, and hovering over a shortened line should show its whole text.

TextBlock today paints one line per line break. Each line sits on its own row of ceil(font height × line spacing) pixels. A line too wide for the block is shortened with an ellipsis, and the block takes no mouse clicks. Nothing decides where a line gives way, and nothing can show the whole text. For the naming preview that is the wrong trade-off. A file name should lose its middle, so that its number and the end that tells it apart stay. A note line, an unknown-tokens line or a "... and N more" line should lose its end. The ShortenedText helpers already know these modes. So I give TextBlock a per-line rule, a std::function from a line to a Shortening, rather than one mode for the whole block. The preview can then supply shorteningOfPreviewLine, which sorts lines by their known prefixes.

When a rule is set, each painted line goes through shortenToFit and is marked mayBeShortened. If its text changed, it carries the full line as its tooltip. I skip this while the width is zero. TextBlock becomes a TooltipClient, and getTooltip looks up the painted text under the mouse. For that it must receive the pointer, so setShortening turns click interception on, without children. That means a parent that acts on background clicks now has to listen to the block, and those parents need checking. Tests should pin down the rule per line prefix, and that a shortened line's tooltip holds the whole line while an unshortened one gives an empty string.